The CAN logic tests have grown heavier than they need to be. The file's opening comment restates every test in turn, and a note before the list-element test points to the window tests. Several table rows and assertions check a case that a neighbouring row already checks in a slightly different spelling. This makes the suite slower to read and more work to keep in step when messages or formats change. I want the same behaviour covered with fewer, clearly distinct cases, short comments, and no loss of any distinct edge. The batch and I/O test files are being trimmed the same way.

At the moment the file opens with a three-line comment that lists everything in it: the selections, bit timing, speed checks, row checks in both bases, list elements and the signal list file. That list will go stale as soon as a test moves. I'll cut it to one line naming the two subjects, the CAN pages' values and the signal list file. The note before ListElementsOnTheWire, pointing to the pages' window tests for chunking, goes too, because it describes other files.

In RowChecksInDecAndHex the table has pairs of rows that differ only in spelling. "1FFFFFFF" and "1fffffff" are both Extended ids in hex that pass and write 0x1FFFFFFF. One of them is enough, and I'll keep the lowercase row. "800" and "0800" are both Standard hex ids that fail on column 1 with "Msg ID max 0x7FF". The padded form is the more interesting one, so it stays. The upper limits still get tested because "7FF" stays, along with "20000000" for the Extended bound and "536870912" in decimal. The loop also asserts that fault.caption equals "Max " plus the last word of the message. That ties the test to how the caption is built from the message, and column and message already show which check failed. I'll drop that assertion and keep the column and message checks. I'm not touching the caption itself.

In ListElementsOnTheWire, DecodeMessages is checked both with and without the enabled flag, and a single EncodeMessages call checks {{16, 2}} against five bytes. Whether encoding gets enough coverage elsewhere, for example through the page or batch tests that send lists, still needs a look before I remove that line. The decode side stays either way.

In OneLineIntoItsRow, the plain semicolon line "291;0;8;16;0" reads into the same row as the comma line. The mixed line ";291,,;0;;8,16,,0,", which stays, already exercises semicolons, empty fields and a trailing separator. I'll drop the plain one. The other rows stay: the short line that keeps the row's old values, the "\r\n" ending, and the ones in hex. The SignalCsvLine check currently joins three writes: a hex Extended id, the same id in decimal, and a hex Standard "7ff". The point worth pinning down is that a hex cell is written out in decimal, and "1fffffff" becoming 536870911 covers that. I'll keep only that call, expecting "536870911,1,7,64,1\n", and reword the comment to say Hex.

Other test files get the same treatment. The batch logic tests lose the long header, the Sql helper and the sections-order test, and the file round-trip drops its directory-count and refused-path checks. The batch page test loses its Carrying helper and asserts only the parts of the load dialogs that matter. The I/O page test loses its unused question constant and connection count, and its line test shrinks to four elements, with its comment rewritten for that test's setup. I need to make sure nothing still refers to removed helpers such as fs or Sql. The paneltest includes stay in use.

After the trim, what the remaining tests must still pin down is this. Every limit message still fires from the right column in both bases. Padded and lowercase hex still parse. A short CSV line keeps the row's earlier values. CRLF is tolerated. A hex id in the grid writes out as decimal. If all of that holds with fewer rows, the cut loses nothing distinct.